Region statistics (count, mean, SD, min, max) are slow on large regions. They are recomputed as a region is drawn or dragged, so big rectangles and ellipses on large frames make the interaction lag. I want the same numbers computed much faster. That means the same pixels counted for an ellipse, judged by their centres, and values still reported as modality values (Hounsfield units for CT). Min and max must stay correct when the rescale slope is negative, and the SD must not lose precision on regions with many pixels or large stored values.

Today `Calculate` walks every pixel of the box clipped to the image and calls `Covers` on each one. For an ellipse, `Covers` does a floating-point test of whether the pixel centre lies inside the inscribed ellipse. Each covered value is multiplied by the slope and offset by the intercept, and max, min and sum are accumulated. A second full pass over the box then repeats the `Covers` test and sums squared deviations from the mean. So every pixel gets two shape tests, every covered pixel gets two rescales, and pixels outside the ellipse are still visited twice. That cost grows with box area and is paid on every recompute.

For an ellipse, the covered pixels of one row form a single contiguous run, so the shape test can be done once per row. I will replace `Covers` with `RowSpan(y, …, first, last)`. For a rectangle it returns the full box width. For an ellipse it computes dy for the row centre, rejects the row when dy² > 1, and otherwise takes half = rx·√(1−dy²). A pixel x is covered when |x+0.5−cx| ≤ half, which gives first = ceil(cx−half−0.5) and last = floor(cx+half−0.5), clamped to the box. This is the same centre rule as before, and the `rx <= 0 || ry <= 0` guard is kept. `Calculate` then clamps the span to the image columns and reads the row directly. The header comment needs to describe the new contract.

I could keep the two-pass structure and only speed up the shape test. But the rescale is linear, so I can sum the raw stored shorts as integers in one pass: count, sum, and sum of squares. The slope and intercept are applied once at the end. The mean is slope·(sum/count)+intercept, and the SD is |slope|·√variance. The variance comes from (squares·count − sum²)/count². The usual worry with the one-pass formula is cancellation. Because the sums are exact integers, the subtraction is exact before it becomes a double. The sum fits in int64, but squares and squares·count can exceed 64 bits on large regions, so I hold them in `__int128`. I still need to confirm that the project's toolchain accepts that type. I also clamp the variance at zero for safety.

With the rescale applied after the loop, max and min are raw values. A negative slope reverses their order, so max maps from the raw min and min from the raw max when the slope is negative. The slope and intercept lookup moves below the loop, and the `count == 0` early return still leaves `v` untouched as it did before. Elsewhere the rescale is read from the per-frame functional groups, so the slope used here should follow the frame. That lives in other code.

Edge cases to handle: boxes partly or entirely off the image, where the row range clamps to [0, rows) and the span to [0, columns−1]. A span can become empty after clamping, and then the inner loop simply does not run. Rows at the top and bottom of the ellipse may have no covered centre, and odd versus even box sizes move the centre onto or between pixels. Zero-width or zero-height boxes should count nothing. Floating-point rounding at the exact boundary could in principle differ from the old per-pixel test by one pixel. That is worth checking.

A test should compare the pixel set `RowSpan` yields against a per-pixel centre-in-ellipse reference for a range of box sizes and offsets, including odd and even sizes and boxes that overhang the image. It should check count, mean, SD, min and max against a straightforward double-precision two-pass reference on random data. It should cover a negative slope, a constant region where the SD is zero, extreme short values over a large region to exercise the wide accumulator, and a degenerate box that yields no statistics.